The pads benchmark and the start-up benchmark each carry an identical block of setup and teardown. It makes a temporary folder under /tmp, copies the built program folder into it, makes a private runtime folder, sets the offscreen Qt platform and XDG_RUNTIME_DIR, and removes everything at the end. That duplication invites drift. I want one shared piece that does this for any benchmark, with cleanup that cannot be forgotten.

Right now each benchmark's main calls mkdtemp with its own "/tmp/sonaro-…-XXXXXX" pattern. It then copies SONARO_PROGRAM_DIR recursively into "Sonaro", creates "run" with mode 0700, and sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR. Removal is a remove_all just before the final return 0. Cleanup only happens on that normal path: an early return or an exception would leave the folder behind. Every new benchmark would also have to copy this block again.

I'll move this into a small header-only RAII class in the bench support area. It takes a name that goes into the folder pattern, does the copy and environment setup in its constructor, exposes the program path, and calls remove_all with an ignored error_code in its destructor. Copying the object is deleted, so two copies can never both delete the same folder. SDL_AUDIODRIVER stays in the pads benchmark because only that one needs dummy audio.

The object must be declared before kit::EnsureApplication and files::SetProgramFolder, because the environment variables have to be set before Qt starts. Destruction now happens after ReleaseGlobals and audio::Shutdown, which keeps the old order. A check should confirm that both benchmarks still run offscreen and that the temporary folder is gone afterwards.